Closing the window or receiving a stop signal while a conversation is open should keep a game the player can resume. Today the autosave is taken as if the game were in ordinary play, but a conversation is not part of what a save holds. The autosave should hold the game as it was just before that conversation began, so loading it puts the player back where they were.

Today autoSave first returns if saveKeptMoment has handled the slot. Otherwise it hides the open inventory for a moment and saves the game under it through the usual in-play path. Nothing in it knows about an open conversation. A conversation is not saved, so the autosave taken while one is open probably records a state that does not load back the way it was. The inventory trick does not carry over: the moment before a dialogue cannot be rebuilt afterwards. So I capture it when the dialogue opens. openDialogue in the other file will fire a "ConversationOpens" callback, and the handler will keep the save text from writeSaveText in a file-level string, but only if the engine and edition exist and inInteractivePlay holds.

openDialogue is also called again when a topic unlocks inside the conversation. That must not overwrite the snapshot, so the handler returns early if gs.activePartner is already set. I am relying on openDialogue running the callback before it sets the partner. autoSave then writes the kept text and a screen thumbnail to kAutoSlot when a partner is active and the text is not empty. The test talks to Freak and reopens the dialogue the way an unlocked topic does. It then deletes the autosave, closes the window, and expects "scene=Kreuzung" in the slot.